The grown-ups' gate dialog is always in English, whatever interface language the parent picks. Its title, the question prompt, the "Back to coloring" button and the wrong-answer hint are all hard-coded. The rest of the program is becoming translatable, with a language choice in the options dialog. This dialog has to follow that choice too, so that a parent who reads another language can understand it and get past the gate. The spoken-out number words in the question should still appear after the prompt.

At the moment TFm_ParentGate builds all of its visible text with QStringLiteral. That covers the window title "For grown-ups", the question label, the Button_Back caption, and the "Not quite: try again from where you were." hint that digitPressed sets while the attempt is Waiting and some presses were wrong. None of these strings reach the translation tooling, so installing a translator at startup has no effect on them. The object names are internal identifiers, and they stay as QStringLiteral.

I'll wrap each user-facing string in tr(). The question is the one tricky case. It is currently a fixed prefix concatenated with question_.words(), and translators should get the whole sentence instead. So I'll make it a single tr() string with a %1 placeholder, keeping the "\n" inside it, and fill it with .arg(words()). That lets a translator put the number words wherever their grammar needs them. I'm not translating words() here. Whether it produces localized number words depends on GateQuestion and still needs a look.

This dialog is modal and short-lived, and a parent can't open the options dialog while the gate is showing. So I probably don't need the changeEvent/LanguageChange re-translation that OptionsDialog gets. Setting the text at construction should be enough. A test can install a translator and then construct the dialog. It should check that the window title, the Label_Question text (including the substituted words), Button_Back, and the Label_Wrong text after a wrong digit all come from the translation. With no translator installed, the English text should be unchanged.